Each time a results file is written, the line buffer that collects output lines zero-fills its whole 1 MiB block on creation, even though only the bytes of lines actually written are ever passed on to the file. That is wasted work on every writer. The buffer should be allocated without being cleared, and the output must stay byte-for-byte the same.

LineBlock holds a std::vector<char> sized kSize, which is 1 << 20 bytes. Building a vector of that size value-initializes every byte, so each LineBlock pays for zeroing a megabyte up front. That zeroing is never used. Next() flushes when kSize - used_ < kMaxLine and returns a pointer at offset used_. EndLine() writes CR LF and moves used_ to the end of the line. Flush() writes exactly used_ bytes from the start. So every byte that reaches file_.Write was written by a line first.

I'll use std::unique_ptr<char[]> built with new char[kSize], which default-initializes and so leaves the bytes unset. I could keep the vector and reserve instead, but then writing past size() through data() is undefined. std::make_unique<char[]> would zero the bytes again. I'll add a short comment on the member saying why no clearing is needed, swap the vector include for memory, and change data() to get(). Nothing else in the class changes. A test should write more than a block's worth of lines so a mid-stream flush happens, then check the file against the expected bytes. It should also cover the case where nothing was written, which gives an empty file.